Pictures that go through CFFmpegEncoder come out with the wrong colours: red turns blue and blue turns red, because the encoder reads the two chroma planes the wrong way round. The system lays every picture out as Y, then U, then V. At larger sizes such as 1280x720, the key frame also needs to arrive as a single access unit: one SPS, one PPS and one IDR slice, not a picture cut into several slices. Live streaming and decoders depend on colours being right and on each key frame being a clean access unit.

WriteVideo copies the caller's buffer into the encoder's picture plane by plane. Its comment claims the input is "YV12 in effect", so it takes U from data + w*h*5/4 and V from data + w*h. Every picture in the system is laid out Y, then U at w*h, then V at w*h*5/4, so the chroma planes are swapped before encoding. Luma is unaffected, which is why this shows only as a colour shift (red against blue) and not as a broken picture. The fix is to take the planes in order: Y, then U at w*h, then V at w*h*5/4. Relabelling the input as YV12 would be the wrong fix, because nothing upstream produces that layout.

The other problem is how a key frame is packaged. The streaming side describes every buffer as one whole access unit (alignment=au) and lets the payloader send parameter sets with each key frame. A picture cut into one slice per thread gives a large frame several slices, and downstream handling is cleaner when a key frame is exactly SPS, PPS and one IDR slice. I still need to check how the codec context is opened, including its threading and slice settings, and make sure the encoder gives one slice per picture. While in WriteVideo I am also adding RequestKeyFrame. It sets a flag under the mutex, and the next picture's pict_type becomes AV_PICTURE_TYPE_I. The flag is cleared once it has been used.

The test needs to pin down both behaviours on real output. It loops over three colours whose U and V values are far apart, so a swap cannot hide inside the tolerance. Each colour gets a fresh encoder, so its first frame is the key frame, at 1280x720, which is large enough for per-thread slicing to show. It scans the access unit for 3-byte start codes and counts NAL types 7, 8 and 5, expecting exactly one of each. Four-byte start codes still match, and emulation prevention keeps false start codes out of slice data.

For colour, the test writes the access unit to a file and decodes it with the ffmpeg program to raw yuv420p. It checks that the output has the same size as the input, then samples the centre of the U and V planes within ±3. It samples the centre rather than an edge so that the check does not depend on chroma subsampling at the borders. A SCOPED_TRACE with the U,V values shows which colour failed.